Two files each keep their own way of finding a system's block in the Kelvan catalogues and an emulator's "+" line inside it. Each also keeps its own test for a closing line. The block-removal edits report a separate catalogue status enum that only maps the writer's own edit result onto other names. Because of this, the rules about a damaged block that has lost its closing line can drift apart between adding, changing and removing. It also means two names exist for the same outcome. I want one shared lookup and one result type across these catalogue edits, with the same behaviour as today.

At the moment this file finds a block through a private BuscarBloque. That function does an indexOf for "-" plus the system name and then calls CierreDeBloque. CierreDeBloque walks forward until it meets a line beginning "'-", and returns -1 if it reaches another "-" line or the end of the file first. To find an emulator, BuscarEmulador then runs a second loop, BuscarEnBloque, between the start and the close, looking for "+" plus the name. The editing file has its own EsCierre and its own LineaEmuladorEnBloque doing nearly the same walk. One difference is that its walk stops at the next system line without needing a closing line. That file also owns InsertarAntesDelFinal. On top of all this, EditarCatalogo wraps the writer's ResultadoEdicion into EstadoCatalogo through EstadoDeEdicion, which only renames Hecha, NoAplicada and Fallo.

I want a single walk that reports everything a caller needs. That means a LugarBloque holding Sistema, Cierre and Emulador, each -1 when missing, with an Entero() helper for "system line present and closed". BuscarBloque takes the full system line and an optional emulator line. It stops at the first "'-" line (recording Cierre) or at a "-" line (leaving Cierre at -1). Along the way it records the first exact match of the emulator line. Because the emulator is recorded even when the block is damaged, CambiarWebEmulador keeps its current tolerance: it only checks Emulador. The removal edits go through EmuladorHallado, which also requires Entero(), so they still refuse to touch an unclosed block. I considered keeping CierreDeBloque and layering the emulator search on top of it. That would keep two passes and two stopping rules, which is exactly where the callers already disagree.

EsCierreBloque becomes public so that CambiarExtensiones can use it instead of its local copy. FinRegistro pulls out the "walk to the next ' line" loop from QuitarEmuladorConfigurado. InsertarAntesDelFinal moves into this shared file, and its declaration moves with it. AnadirEmuladorCatalogo switches to BuscarBloque(...).Entero() and inserts at Cierre.

For the result type, EditarCatalogo, EditarEnBloque and the four Borrar* functions return ResultadoEdicion directly, and EstadoDeEdicion disappears. EditarEnBloque still turns NoAplicada into Fallo, with the "has lost its closing line" message, when the system line exists but the block is not whole. It now derives that from l.Sistema >= 0 && !l.Entero(). EditarArchivosJuntos changes to ResultadoEdicion as well. Every caller that compares against Cambiado, NoEncontrado or FalloArchivo needs updating to Hecha, NoAplicada or Fallo. I still need to search the project for those callers, probably UI code that shows the messages.

A few edge cases need care. An emulator line that appears only after a damaged block's natural end must not be found, because the walk stops at the next "-" line. In QuitarEmuladorConfigurado the leading "'" is only removed when it sits after the system line, and that check stays the same. QuitarEmuladorCatalogo still drops the following WEB2 line only when it sits before Cierre. If the emulator line is not given, no emulator is searched for, so only the block's bounds are filled in.

Tests should cover the following. BuscarBloque on a whole block, with and without the emulator. A damaged block followed by another system, where Cierre is -1 but the emulator before the next "-" is still found. A missing system. Removal from a damaged block should report Fallo with the message and leave the file unchanged. Removal of an absent emulator from a whole block should return NoAplicada. FinRegistro should stop at the next record's "'" line, or at the closing line for the last record.